Large EDF and BDF files, whose data records get split into several stretches and decoded on two threads, have no test coverage. It is not checked that such files decode like edflib, nor that trigger values from a Status channel spanning both halves come out as one continuous sequence of events. That guarantee needs pinning down before we rely on parallel decoding.

The existing tests check small files: they compare decoding from memory against decoding from disk (same numeroMuestras, exactly equal datos), and presumably compare against edflib via comoEdflib. With so few samples, a file is probably never split into more than one stretch of records, so the two-thread path goes untested. A bug at the boundary between halves, such as a dropped or duplicated record or a trigger edge lost at the split, would go unnoticed. I want files big enough to force several stretches and the split. An EDF with two signals of 4096 samples per record over 130 records covers plain 16-bit data. A BDF with 120 records of 3000 samples, using the full 24-bit digital range, covers the other format.

The BDF carries a Status channel. Its first sample in each record is r % 7 + 1, sample 1500 is 0, and the rest are -1. So every record contributes trigger onsets and resets, and a repeated value across the boundary would show up if events were merged or split wrongly. The test should pin down that both files match edflib's decoding through comoEdflib, with the events continuous across the threads. I rely on the existing helpers (CarpetaTemporal, SenalEdf, archivoEdf) rather than a new fixture.